On a paced line, the pump wakes up at the exact moment a piece starts even though no byte can have arrived yet. It writes nothing and schedules another wake. There is a second problem at the moment the last byte is due. Floating-point rounding in the byte count can leave the final byte unwritten, so the piece does not finish on time and the pump keeps being woken. Each piece should finish exactly when its last byte is due, with no idle wakes. Unpaced lines should behave as they do now.

Today `pump()` returns `wakeAt(pieceStart_)` whenever `t < pieceStart_`. On a paced line, `due` at that moment is `floor((t - pieceStart_) / byteMs)`, which is 0, so the wake writes nothing. It only reaches the later `wakeAt(min(lastDue, max(nextDue, t + ChunkMs)))`. That wake is pure overhead. I'd rather wake at `min(lastDue, pieceStart_ + ChunkMs)` directly. The `min` with `lastDue` keeps short pieces from waiting a full chunk. It also means an empty piece wakes right at its start. With `baud_` of 0 the wake stays at `pieceStart_`, as now.

The last byte worries me more. `lastDue` is `pieceStart_ + size * byteMs`. Dividing `(lastDue - pieceStart_)` back by a `byteMs` such as 10000/9600 can come out just under `size`. The truncation then gives `size - 1`, and the pump wakes at `lastDue` again, possibly repeating. Nudging with an epsilon is fragile. Instead, I treat any `t >= lastDue` as "everything is due". That means computing `lastDue` once, before the early return. The tail branch and `lineFreeAt_` then reuse it rather than recomputing the same sum.

A test with a fake clock should check three things. First, no wake is scheduled at `pieceStart_` itself on a paced line. Second, at an awkward baud the whole piece is written at `lastDue` and the queue advances. Third, unpaced lines still write immediately at `pieceStart_`.